The smoothing engine reads and writes only 8-bit samples. The command-line tool can hand it deep images with 16 bits per channel, and those come out wrong. The source, the mask and the destination each need to work at either 8 or 16 bits per channel, while 8-bit runs stay as fast as they are now.

Today fetchRow takes a byte pointer from sourcePixelAt and reads one byte per plane into the 16-bit work row, with a straight vectorisable loop when planes is 3. storeRow chooses between storeRowPlainly and the 200%/mask paths, and all of them write single bytes. A 16-bit sample in machine byte order is therefore read as two separate bytes, and the mask is indexed one byte per pixel. To fix this I am giving SmoothingRun a per-buffer sample width for the source, the mask and the destination. sourcePixelAt scales its column offset by sourceSampleBytes, and a new maskRowOffset gives the deep code the mask row start without going through maskByteAt's byte indexing.

I do not want to thread the sample width through every 8-bit loop, because that would cost the fast paths. Instead I branch early. fetchRow goes to fetchDeepRow when the source is 2 bytes per sample. storeRow goes to storeDeepRow when any of the three buffers is 2 bytes. That leaves the 8-bit code unchanged. The deep routines are in a separate file and still have to handle zoom 200, the mask, sourceOnly and the 3- and 4-plane layouts. Tests should check that a 16-bit run produces the same pixels as its 8-bit equivalent with values scaled. They should also cover mixed widths, such as a 16-bit source with an 8-bit destination, and a run with a mask at 200%.